Shaping a text run opens its chosen face on the font every time, even when that face is already open from the previous shaping of the same format. We want repeated shaping to skip the needless reopen. It must still never shape with a stale face. Other things can change the font between two shapings: opening another face, loading new font bytes that close the face, releasing the HarfBuzz font, or shaping another font on the same thread. After any of these, the run must shape exactly as before. Otherwise text quietly takes another face's advances.

Today `TextRun::Shape` picks a face record and then always calls `font.OpenFace(*chosen)` before setting the pixel size and shaping. For a page of short runs in one format, that reopen is repeated work. The plan in `Shape` is to remember, in a thread-local record, the font, the chosen record and the font's `FaceStamp()` from the last open. The open is skipped only when all of the following hold: the choice was remembered, all three of those match, the font has a face, and the shaper has a HarfBuzz font whose `fontFace` is that same face. My job in this file is to pin that shortcut down so it cannot go stale.

The shortcut rests on the stamp and on the shaper's state, so the test has to move each of these out from under a remembered run. I see four ways. The first opens another face on the same font: the bold record, fetched through `fontCache->GetFont`. The second calls `LoadFontFile` with a path that does not exist, which leaves `Face()` null. The third calls `shaper->ReleaseFont()`. That probably leaves the face stamp as it was, which is why the condition also looks at `synced->font` and `fontFace`. The fourth shapes a different font on the same thread, so the thread-local record now names another `FreeTypeFont`. Each of these should make the second shaping reopen the regular face.

I write this as one test with a table of rows: a label and a `std::function<void(FreeTypeFont&)>`, run under `SCOPED_TRACE`. Separate tests would repeat the same setup four times. Each row gets a fresh font holding both DejaVu Sans and DejaVu Sans Bold, so no row inherits another's state. The format and the box are shared, since they are not mutated. The "another font shaped" row captures a second font that holds only the bold file. It shapes a run with it and checks that the second font really ended on DejaVuSans-Bold. That confirms the thread-local record moved.

For each row, I shape once and check that the font is on "DejaVuSans" with glyphs present. Then I apply the row's action and shape again. After that, the font must report "DejaVuSans" again, the shaper must hold a HarfBuzz font, and `shaper->fontFace` must equal `Face()`. Most telling, the list of glyph index and `xAdvance` pairs must match the first shaping exactly. A missing outline maps to -1, so null outlines compare cleanly.

The comparison only means something if a stale face would show up. So at the end of each row I shape the same box with the bold-only font and expect its `Width()` to be greater. If bold and regular happened to shape alike, the equality check could pass even with the wrong face. This last check guards against that.

Beyond the test, the file needs `<functional>` for the row type. It also needs the `HarfBuzzShaper.h` include, because the test reaches `shaper->font`, `shaper->fontFace` and `ReleaseFont()` directly. The opening comment of the file lists what the suite covers, so I extend it to mention a run shaped again after its font opened or closed other faces. The glyph-filling change in `Shape` should keep the existing run tests passing. This test only concerns the face.